Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them, and the inconsistent wrapping adds noise to future diffs. The code should match the formatter's output with no change in behaviour.

In this file two lines break the layout. The FingerprintIndex constructor puts its member initializer, the m_reader lambda that calls ReadFileBytes, on the same line as the signature. In refresh, the computation of workers, which clamps jobs.size() / 16 + 1 between 1 and the pool's maxThreadCount, is one long line. The fix is to move the initializer list onto its own line after the signature, and to break the workers assignment after the equals sign. Both are pure whitespace changes. The clamp bounds, the lambda and the running = workers assignment stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the other files (include order, message dialogs, test literals) change in the same pass. There is no behaviour to test. The existing tests should still pass, and running the formatter again should leave everything unchanged.